The batch command is loose about two kinds of bad input. When `--text` is given no real text, because it is empty or the next argument is another option such as `--out`, the command should refuse the usage with exit code 2 instead of guessing. When some input files do not exist, each one should be named with "no such file or directory", and the remaining pictures should still be produced, with exit code 1. A run whose only input is missing should report just that, without a generic "none of the pictures" summary.

The batch CLI tests already check several bad usages for exit code 2: a bad `--quality`, a stray `--layers`, an unknown option, and a missing `--out` with no config.ini naming one. Nothing checks what happens when `--text` is followed by `--out` or by an empty string. Probably the parser takes the next argument as the text no matter what it is, so `--out` becomes the caption and the output directory is misread. In the info command I am making `--pixels` refuse a value that looks like an option name via `IsOptionName`, and the batch parser's `--text` should get the same guard plus a check for an empty value. Whether it already has these still needs a look. I would rather reject both at parse time than let an empty caption through, because an empty text almost certainly means a quoting mistake in a script.

For missing inputs, I want each nonexistent path named in its own message, `'<path>': no such file or directory`, while the other files are still processed. That matches how special files and unreadable inputs are already refused, one at a time with their reason. A missing name should be treated as one failed picture, not as a usage error.

The tests should pin down three things. The first is a mix of a missing file with a `.jpg` name, a real `a.bmp`, and a missing name with no extension. This must exit 1, name both missing paths, and still write `a.jpg` at 64×48. The second is a run with only the missing file, which must exit 1 and must not print "none of the pictures", so the per-file reason is the whole story. The third is the two new `--text` cases in the bad-usage table, which must exit 2.